With "tray on minimize" switched on, minimising the window should hide it and show a tray icon, and clicking that icon should bring the window back and remove the icon. Today the window does not stay hidden after minimising. Tests also cannot reach the tray icon or check that the global hot keys registered.

In MainWin::changeEvent, when the window is minimised with the tray option on, the code shows tray_ and then calls hide() straight away. That hide happens while the minimise is still being processed. showMinimized() shows the window again once the state change finishes, so the window probably reappears and the tray hide is undone. I will queue the hide with QMetaObject::invokeMethod and a QueuedConnection. When it runs, it checks that the window is still minimised and that tray_ exists and is visible. That way a restore that happens in between does not hide a window the user just brought back.

To test this through X11, the window class needs read-only accessors. trayIcon() returns tray_ so a test can check the icon's visibility, tooltip and geometry and click it with xdotool. oneClickHotKeyId() and showHideHotKeyId() let the Shift+F12 test assert that registration succeeded before it sends keys. The tray test should start a small tray (trayer) and skip if it is missing. It should check that the window is hidden while the icon is visible, and that a click restores the window un-minimised and hides the icon.